The requirements side of the main window is still a dead shell. The grid and the detail fields are there, but choosing a target's building block loads no requirements. Picking a row shows no assessment. Changing status, responsible person, due date or note stores nothing. The measure buttons do nothing.

The window should list the requirements, filtered by the ticked statuses, and show and store each one's assessment and deviation text. It should let users add, edit and delete measures and keep the progress figures current. Typed input must never be silently lost, whether the user switches rows, runs a command, hits a conflicting newer version or a save fails.

Right now the main form's header knows about projects, targets, the tree and progress. For the requirement panel it has only ClearRequirementView, plus RefreshProjectProgress and RefreshTargetProgress. RunCommand wraps every command so that a failed local query, thrown as a std::exception, is shown instead of ending the program. The panel itself exposes FilterControls and a flat DetailControls list and reports nothing about what the user does. The window could enable or disable those fields but had no way to react to them. That is why the grid stays empty and edits go nowhere.

I want the panel to own its widgets and speak in signals: a row chosen, the status filter changed, a field changed or left, the note edited, the measure and restore requests. The window then decides what to load and store. I also want the program's own filling to report nothing. The alternative the code invites, letting the window reach into cboAssessmentStatus or memAssessmentNote directly, would spread widget details across every command file and make the "program versus user" distinction impossible to keep. On the window side I follow the existing one-file-per-area convention from the header comment and add three parts: one for the requirements grid and filter, one for saving the assessment, conflicts and kept input, and one for measures. Each part gets a Connect function alongside the handlers.

The hard part is not losing input. I keep FShownAssessment and FShownDeviation as what the fields last showed or stored, so HasUnsavedInput can compare against them rather than guess from events. FSuppressAssessmentSave and FLoadingRequirements cover the stretches where the window fills fields or rebuilds the grid. RunCommand will first store typed input via StoreTypedInput, because every command may move away from the current requirement. The fields' own events, though, already store what they changed, so they go through a separate RunFieldEvent that only catches exceptions. Otherwise a status change would try to store itself twice. Saving the note on every keystroke would hammer the database, and saving only on leaving risks losing it. So FNoteSaveTimer throttles typing to at most one store per interval, and every exit path stores at once.

When storing hits a newer stored version, or simply fails, the input must survive. FKeptInput, a std::optional, holds it, and the panel shows a notice with restore, copy and discard. SaveCurrentAssessment takes AWithDialogs so that the timer-driven autosave does not pop dialogs while the user types. HandleAssessmentConflict gets the same flag.

Edge cases to handle include the following. Reloading the grid should return to the previously active requirement if its row still exists, and RowOfRequirement gives -1 otherwise. A row refresh after storing must not lose the selection. An empty status filter means all rows. The due date box enables or disables the date. The deviation text is stored separately from the assessment. Progress should follow each stored change. The report summary code now counts a row in or out with a sign, so ShowProgress can probably adjust summaries rather than rebuild everything.

Tests should pin these down. Switching rows stores a typed note. A conflicting version keeps the input and can be restored. A failed save neither ends the program nor discards text. Programmatic filling stores nothing. An autosave never opens a dialog. Adding, editing and deleting a measure refreshes the list and the counts.